In the main window's source, the small adapter that shows an import run on the Bookmarks tab sits after the shared run-window template and all its subclasses, as if it were one of them. It is not: it stands on its own against the import view interface. Readers who scan the file for how runs reach the window are misled by the placement. I want that adapter to come first, ahead of the shared template family, with its text and behaviour exactly as they are. The import run must look and act the same as today.

Today the file defines the nested class frmMain::ImportWindow after the RunWindow template and the classes built on it. The last of those only forwards enableSave to the window. RunWindow carries the comment about the window as the runs see it: messages through its dialogs, its one busy state, and whether it is still open. ImportWindow reaches the window by a different path. It implements import::IImportView directly, writes lblAdding, lblTotalBMs and ProgressBar1 through m_ui, and sets the progress caption through m_busy only while m_busy.isBusy(). It also calls Abort on m_import when m_unloaded is set and the import is not already cancelled. Placed at the tail of the RunWindow group, it reads like one more member of that family, which it is not.

The need is purely about reading order. I want the standalone import adapter to come first, and the shared template with its subclasses to follow as one unbroken block. The code does suggest an alternative: make ImportWindow derive from RunWindow<import::IImportView> so that every adapter shares one base. That would change what the import view is. It would pick up whatever RunWindow adds for messages and open state, which the import run does not use. It would also tangle its own stopIfClosed check with the base's idea of whether the window is open. That is a behaviour question I am not taking on here, so I am only moving the class.

I move the class text verbatim, comment included, to sit between the anonymous namespace that holds kTabs and the RunWindow comment. I keep everything as it is, including the repeated setMin(0) around setMax in setProgressMax and the order inside showProgress. There, the bar's value is set first, then the caption when busy, then the close check. Any reshuffle there could change when an abort lands relative to the last visible update.

Moving it is safe because these are out-of-line definitions of nested classes already declared in frmMain. Their order among themselves does not matter to the compiler, as long as each full definition comes before it is constructed or used. Both positions lie before frmMain::frmMain, so the constructor and every later member still see the complete type. I should still check the header to confirm that ImportWindow is declared there. I also want to confirm that nothing earlier in the file needs it complete. Nothing else in the file has to change.

No behaviour changes, so nothing new needs a test. The build must succeed. The existing import coverage should pass untouched: the caption shows its progress text only while the busy state is held, and closing the window mid-run aborts before the next bookmark is added.